When a channel is read from the module, a switch-type parameter's value goes to the check box by adding 0.5 and truncating. A value outside 0..1, such as negative or 2, gives a state the box does not have. The box should always show off or on, taking the nearer one.

In KanalLesen, the Umrechnung::Schalter case calls SetCtrlVal with static_cast<int>(werte[i] + 0.5). That rounds correctly only for non-negative values. Truncation goes toward zero, so -0.7 gives 0 rather than -1. Values above 1.5 pass through as 2 or more. Any negative value at or below -1.5 comes out negative. A check box has only the states 0 and 1, so whatever the module sends should map onto one of them.

I will add a small helper, Schalterstellung. It clamps the value to 0.0..1.0 with std::clamp and then rounds with std::lround. Clamping first means the rounding only ever sees 0..1, and anything out of range becomes the nearer end. The file needs the algorithm and cmath headers for this. Other places in the project that used the same +0.5 idiom also move to std::lround.

A test should pin down these cases: a negative value gives 0, 2 or more gives 1, 0.5 gives 1 (lround rounds halves away from zero), 0.49 gives 0, and exact 0 and 1 stay as they are. NaN is left to std::clamp and is probably worth a look.